EarlierHashLogs reads the hash lists already on a destination straight from the system, unlike other file work, which goes through the project's file-operations layer. So tests cannot inject faults or observe those reads. Its reading of earlier lists should go through a caller-supplied file-operations object, defaulting to the system one.

Today EarlierHashLogs takes only the job's scanned files. When read() is asked about a root, it calls HashListReader::read with just a path and a sink, so the list is read through the system's file operations whatever the caller uses. HashListReader::read is gaining a FileOps& parameter that defaults to the system instance. I'll pass one through here too. The constructor takes a FileOps& defaulting to FileOps::system(), and the class keeps a pointer to it. The pointer member also defaults to the system instance, so a default-constructed EarlierHashLogs still works. A pointer rather than a reference keeps the class copyable and assignable. Existing callers need no edits.

The header now has to include FileOps.h, because the default argument calls FileOps::system(). A forward declaration is not enough for that. Error handling stays as it is: a HashListError is still caught, and entries read before the fault still stand. A test should give a FileOps that fails or records reads. It should check that the earlier lists are read through that FileOps and not the system's, and that the entries read before a failure are kept.